The interposed open64 and openat64 wrappers copy the bodies of open and openat line for line. On a 64-bit system they are the same calls, so the copies only add maintenance risk. A fix to open's mode handling could miss its twin. Each 64-bit name should behave exactly like its plain counterpart, with no second body to keep in step.

Right now open64 has its own variadic body: it starts a va_list, pulls the mode with ModeArg, and calls OpenCommon with AT_FDCWD. That is a copy of open. openat64 copies openat in the same way but passes dirfd. On a 64-bit target the off_t and large-file distinction these names exist for does not apply, so the two functions are the same operation. The duplicated bodies are just a chance for the copies to drift apart.

I'll declare each 64-bit name as an alias of its plain symbol instead of writing a one-line forwarder. A forwarder can't pass a variadic mode argument on cleanly; it would have to re-read the va_list anyway. An alias gives the exact same entry point and needs no va_list handling of its own. The alias signatures must match open and openat exactly, including the ellipsis. This relies on a GCC/Clang attribute and assumes a 64-bit build, so that assumption is worth a comment. A test should call open64 and openat64 with O_CREAT and a mode, and check that they go through the same interposed path and apply the mode the same way as open and openat.